QML tests cannot put the app on a chosen date unless they switch to manual time. Manual time freezes the clock, which breaks tests that need time to keep passing. Test authors want to move the app's wall clock to a given instant, let it run on from there, and put it back afterwards. The goal is to test date-dependent screens, such as the "Today" label and the pickable date range, against fixed dates without stopping time.

Today the fixture only creates a clock when Options::manualTime is set. In makeProvider it hands the provider m_clock.get(), so without manual time the provider gets a null clock, and date logic probably falls back to the system clock. Some controllers go further and call QDate::currentDate() directly. That includes UsageController's "Today" text and pickable range, while VendoDetailsController's now() goes straight to Clock::system() when no clock is set on it. A test therefore has no handle on the date unless it freezes time entirely, and frozen time does not suit QML tests that rely on real timers.

I will give the fixture a small Clock of its own. It returns the system wall time plus an offset and leaves monotonicMs() on the system value, so timers and elapsed durations are unaffected. The provider gets this clock whenever manual time is off. The QML-facing helper gains moveClockTo(at) and resetClock(). moveClockTo sets the offset to the distance between `at` and the current system time, so the clock reads `at` at that moment and advances from there. resetClock sets the offset back to 0. With no shift, behaviour should match the plain system clock. The controllers also have to read the date through the provider's clock, falling back to the system clock, instead of QDate::currentDate(). Otherwise the shift would not reach them.

The offset persists until it is reset, so tests should call resetClock in cleanup. Tests should check that after moving the clock to a date the usage page calls that date "Today" and derives its pickable years from it. They should also check that vendo day bounds follow the moved date, and that the clock keeps running after the move.